A calendar notification set for a wall-clock time inside the hour that repeats when clocks go back does not always fire correctly. Whether it fires on the first pass, the second pass, or skips one depends on which of the two instants the C library picks for an ambiguous local time. Where the library resolves to the later instant, a trigger added before the first pass waits until the second. The trigger should fire at the earliest occurrence still to come, on every platform, and the clock-change tests should say which instant was expected when they fail.

Today `nextCalendarMatchAfter` builds a local `QDateTime` from the date and time and returns it if it is after `local`. Otherwise it asks `repeatedOccurrence` for a second instant. That helper assumes the constructed value is the first of the two occurrences. It compares the offset now with the offset `kLongestClockChangeSecs` later, and if the offset drops it shifts forward by the difference. When the C library resolves the ambiguous time to the later instant instead, there is nothing later to find. The candidate is also already after a `local` that sits before the first pass, so it is returned, and the earlier occurrence is never considered.

I want a helper that does not care which instant Qt picked. `occurrencesOf` looks in both directions. It compares the offset three hours earlier with the current offset, and a positive difference means shifting back by it might land on the same wall time. It then does the mirror check forward. Each shifted instant counts only if its date and time still equal the candidate's. The result is ordered earliest first, so the caller takes the first one after `local`. I prefer this to adding a second, backward-only helper because one ordered list keeps the loop simple. It also returns the single candidate unchanged on ordinary days and across the spring-forward gap, where a shift either does not apply or fails the same-wall-time check. Invalid candidates are still skipped before the helper runs.

The existing repeated-hour test already covers being added before, between and after the two passes, including "never" when both have passed. Its failure message compares `QDateTime`s whose printed form is unhelpful. I'll switch both sides to ISO UTC strings, with "never" for an invalid date, so a platform-dependent failure shows exactly which instant came back.